The demo generator test launches the generator by driving a child process by hand: it sets the environment, starts it, waits with a fixed timeout and reads stderr itself. Other tests that run helper programs probably repeat the same boilerplate. The tests should share one way of running an external program and reading its exit status and error output, so each test stays short and behaves the same way.

Today TheGeneratorWritesTheSameBytesEveryTime builds a QProcess and gives it a copy of the system environment with ASAN_OPTIONS set to detect_leaks=0. It starts SKARVEX_GENERATORE_DEMO with the temporary folder as its only argument, asserts that waitForFinished(60000) succeeds, and then asserts an exit code of 0, printing readAllStandardError on failure. The logic is sound. The issue is that every test that spawns a tool has to redo this by hand. A shared file-reading and file-writing helper is being introduced at the same time, so the test suite is clearly gathering common plumbing into support headers. I'll call the process-running helper from support/Processo.h: Esegui takes the program, its arguments, an input and an environment, and returns an Uscita that carries stato and err.

The environment tweak has to stay in the test, because it is specific to this run, so I'll pass it through. Two things need checking in Esegui. First, a timeout or a start failure must show up as a non-zero stato. Otherwise losing the explicit waitForFinished assertion would hide a hang as a pass. Second, I should confirm its timeout is generous enough for the generator. The test should still show that the file the generator writes in the folder matches CombinazioneDemo() byte for byte, and that stderr appears when the run fails.